When a budget or deadline is refused as unusually large, the error message can mislead. A value that is just over the limit is rounded to three decimals and looks allowed: 5.0001 prints as 5.000. The millisecond and microsecond suggestions print division artifacts such as 0.0050000999999999995 where the user means 0.0050001. The message should show the refused value faithfully and suggest clean decimals.

Today `unusually_large` prints the value with `fixed_float(v, 3)`. That cuts off the digits that explain why the value is refused. The limit and the suggestions go through `display_float`, and v/1e3 and v/1e6 carry binary noise from the division. My plan is to keep the three-decimal form when it still parses back, through `strtod`, to exactly v. If it does not, I fall back to `short_float`, the shortest round-trip form. This keeps the usual tidy output, such as 20.000, and only loses it when it would hide the cause.

For the suggestions I use `rounded_float(..., 15)`. Fifteen significant digits remove the division noise but keep every digit a typed decimal probably had. The limit and the literal v become `short_float`, which matches how other messages are moving off `display_float`. I need `<cstdlib>` for `strtod`. A test should pin down that 5.0001 is shown as 5.0001, that a value such as 20 still shows as 20.000, and the exact text of the millisecond and microsecond suggestions.